MIDI input arriving through the RtMidi backend, including under JACK where it comes in on the real-time process thread, is handed to a queue whose push takes a lock and may allocate. It can also call a wake handler on that thread. That is not acceptable on a real-time thread. Input handling from the backend needs to be real-time safe, with each open device delivering independently, while messages still reach the program in arrival order.

Today OnInput packs up to three bytes and calls the queue's Push with just the message. The queue behind it is a mutex-guarded deque with a condition variable and an optional std::function wake handler that runs on the pushing thread. Under JACK, that callback is the real-time process thread, so locking, allocating and running arbitrary handler code there can cause xruns. The queue is being reworked into fixed-size single-producer, single-consumer lanes, one per device, with an eventfd for waking. Push therefore takes a lane index, and here each InputDevice needs to carry its lane.

I use the device index as the lane and set it in OpenInput next to the handle. The open check already refuses a second open of the same device, so at most one producer writes a lane at a time. A device index beyond the last lane is dropped and counted inside Push rather than checked here. The virtual backend and the clock test switch to the two-argument Push in the same way. A test should pin down that messages from two lanes pop in arrival order, and that a full lane drops and counts.